The fleet window's CSV report does not hold up when a technician reads it in a spreadsheet. A device that was never reached or never started gets a code that looks like success or a link failure. There is no column that says what happened to each device. The report also lacks the package version, the package folder and when the run started. Serial numbers are not written the way the history writes them. Cells that a spreadsheet would run as formulas are written as they are.

The table has problems too. Its rows follow whatever order devices answered the listing in, and it cannot be sorted. Before Start, it gives no hint of which devices already have the package's versions.

Each state should be stated plainly in the report, with a code of zero only for success. The table should stay stable and sortable, and versions should show before the run.

Today the report has ten columns: device, type, serial, address, versions before and after, result code, message, detail and seconds. A device that could not be reached gets code 3 and "-" for its versions. Someone filtering on the code column cannot tell that device from one whose link failed mid-job. A device left unstarted by a stopped run has the same problem: nothing in the row states plainly what it is. I want a "state" column with its own words for each outcome: succeeded, failed, not reachable, not chosen, up to date and not started. Each gets a code. Success and up to date get 0, and unreachable, not chosen and not started each get their own nonzero value; the test pins 9, 64 and 12. Versions that are not known should be empty cells, not "-". A not-started device keeps the versions its search read as "before" and leaves "after" empty, because nothing was done to it.

The report should also carry the context needed to read it on its own. That means the package's version for the device's type, the package folder, and the run's start time in UTC. The serial number should be written the way the history writes it, "A-01-0010" rather than the listing's "A01-0010", so the two can be matched. That needs a small mapping function. It inserts a dash after the leading capital only when the text has the exact shape of capital, two digits, dash, and at least four digits. Addresses, empty strings and already-dashed serials must pass through unchanged. The same mapping lets me look up recorded versions by type and serial number before Start. The lookup matches on type when the listing knows the type, skips entries with no logic or processor version, and yields nothing for a device with no serial.

For writing, I would rather not keep a second CSV writer beside the history export. A shared row writer can quote commas, quotes and line breaks, and end rows in CRLF. The same writer should guard cells that a spreadsheet would run as formulas. A cell starting with =, +, -, @, tab or carriage return gets a leading apostrophe. The cell is still quoted if it needs it, and ordinary text like "a=b" or "2.09/2.09" stays as it is.

In the table, rows currently follow the listing's answer order, which changes between listings. I will keep the model in a stable order. Probably that is by address, so "10.77.1.9" comes before "10.77.1.10", compared by octets rather than as text. A sort proxy with its own sort role then lets the user sort by any column. The sort indicator starts at -1 so nothing reorders until a header is clicked.

Before Start, the versions column should show what the history recorded. It should mark "(up to date)" where those versions already match the package, and show "-" when nothing is known. The status line should add how many devices are checked and how many are already at the package's versions, and it should follow the check boxes. That needs the package set on the model. It also needs a new observer callback for when the run's search has read a device, so the column switches to the device's own versions before its job ends. A stopped run's unstarted row must also drop the step it showed while waiting.

The tests pin these behaviours. The CSV should be parsed the way a spreadsheet reads it, and cells checked by heading name, with the start time's format checked as well. Rows should stay in the same order across rotated listings, and sort by address and result. Recorded versions and the up-to-date marker should show before Start, and the count should change when a box is unchecked. The tests also cover the serial mapping and the formula guard cases. The played fleet must report Searched and give every result known versions.